The plot data model does not know about the scanned image or the pixel-to-graph mapping yet. Every point's graph coordinates come out equal to its image pixel position, so digitised values are meaningless until a user-defined region and axis limits are applied. The document layer needs the model to own the image, the transform and the regular grid. It needs to reach their editors by key. It also needs to flip, rotate and replace the image with the right modified and view-refresh state. Finally, it needs a sensible display resolution for the graph value under the cursor.

Right now PlotData holds the document pointer, the DbSetMgr and the change flags, plus the history. PixelToGraph simply copies the pixel into the graph point and returns true, with a comment saying graph units are image pixels "without a mapping". That was a placeholder. Once the document code opens bitmaps and lets the user define a mapped region with limits, every added point has to be recomputed through a real transform. The existing task test that expects a point at {4.5, 7.25} to keep exactly those graph coordinates will no longer hold.

I'll give PlotData three more owned members: a TransformData, a RegGridData built on a pointer to that transform, and a CDib image that is always present, even if empty. Initialisation order matters because the grid takes m_transform.get(). The members must be declared in that order, and the header needs checking for this. Destruction order matters too. The grid goes before the transform it points at, then the image, then the sets, and only then ClearTasks. The old comment about sets dying before history still applies in spirit; I just widen the explicit reset sequence. PixelToGraph then delegates to m_transform and returns whatever it reports, so an undefined mapping can now fail.

The document needs the TransformMan editor and the grid editor without knowing concrete types. Rather than add a getter per rep, I add FindRep(attKey, repKey). It maps "AttTransform" and "AttRegGrid" to the matching AttributeData and wraps GetRep's raw result in a unique_ptr. An unknown attribute key yields null. The test can then fetch "ViewManipTransformData", define a 0..20 pixel region and set limits so graph equals pixel/2.

For images there are two setters. The unique_ptr one takes ownership on file open; a null pointer falls back to an empty CDib so m_image never dangles, and it marks m_imageReplaced. The CDib& overload assigns into the existing image and takes an explicit view hint, probably for paste tasks. Flip and rotate operate in place, set m_imageEdited and request kHintImage, so OnTasksChanged propagates the modified flag. HasImage checks both pointer and IsEmpty.

PixelResolution maps the event's scaled point and the point one logical pixel further on. It returns {0,0} if either conversion fails, and otherwise rounds the absolute per-axis difference to digits+1 significant figures. An edge case is a zero difference, for example a degenerate axis. log10(0) is -inf, so Significant produces NaN. I'll note that in its comment rather than hide it, since callers format the result.

Tests should pin the task recomputation (2.25, 3.625 within 1e-12). They should also cover that opening a bitmap sets the image and size, and that project round-trips keep transform limits and region nodes. Flips or rotations should leave the document modified.